Several test files each build the same worked right-ear fitting record by hand. Each one resets it, sets the measured range, fills the 1000 Hz loudness levels and sets the curve choice, and the copies have already begun to drift. The tests should share one definition of that ear so that they stay consistent.

In this test, sampleRecord() builds its own right ear. It calls resetFitting with "01/01/2000", sets rightRangeLow 2 and rightRangeHigh 5, copies the eight levels {30, 50, 60, 70, 80, 90, 95, 100} into rightLoudness[2] and sets aidSettings[0][2].curveChoice to 2. The report, graph and curve-grid tests repeat nearly the same block. The graph test only sets rightRangeLow, so the copies are no longer quite the same. I am moving this construction into a shared testsupport helper, workedRightEar(), and having each test start from it. I prefer that to a local helper or a fixture base class because the tests live in separate files and have different shapes.

This test still needs its own rightAidStyle = 0 (BTE) and its left-ear 500 Hz value of 46, so I keep those after the call. The helper has to give the same range, levels and Curve B choice as the old code. Otherwise the expected output changes without anyone noticing. The existing assertions should keep passing as they are, and that is the check.